The runtime struct still carries state that now belongs elsewhere or is never used: the program-paused flag, a cdata save timestamp, and per-frame load statistics. Pause state should live with the subsystem that owns it, so there is one source of truth and the runtime struct holds only live scheduler state.

Today orbo_runtime holds program_paused, which run_program and suspend_program clear directly alongside kiln_state.audio_pause. Those same call sites are moving to the bindings' subsystem interface and will call orbo_subsystems.set_program_paused(0), so keeping a copy in the runtime would leave two flags that can disagree. The runtime field goes rather than being mirrored. last_cdata_save_ms and the stat_load_sum / stat_load_frames pair look like leftovers. I still need to grep the whole project for readers of all three before deleting them, since anything that reads them will stop compiling.

The scheduler fields stay: load_prev, load_cur, last_drop_ms, dropped_once, last_reset_ms, program_frames and slices. One of the new scheduler tests still depends on slices. A test should pin that starting and suspending a program goes through the subsystem pause setter, and the runtime tests keep covering slices and the 30 fps behaviour.